The options tests only build and pass on POSIX systems. The fixture makes its scratch folder with mkdtemp from unistd.h, the expected INI directory ends in a hard-coded "/", and the decimal-comma locale test asks for "de_DE.UTF-8", a name Windows does not know. We want the same tests to compile and pass on Windows as well. We also want one more check: an options file whose name holds a non-ASCII 8-bit character (0xE9, é) loads, saves and loads again like any other. That is the kind of name users on an accented-language system really have.

Today SetUp builds a pattern under temp_directory_path ending in "XXXXXX", hands it to mkdtemp and asserts the result is non-null. That ties the fixture to unistd.h, which does not exist under MSVC. The ini-file test has the same fixture code and is moving to a shared helper, test_support::MakeTempDir, which takes only a prefix. I'll use that here too, so every suite makes its temp folder one way. Since it returns a path and not a status, I'll assert it is not empty. An ASSERT inside SetUp then stops the test before path_ is built on a bad folder. TearDown's remove_all stays as it is.

DefaultsAndFirstSave compares g_sIniDir with dir_ plus "/". On Windows the code that fills g_sIniDir probably appends the native separator, so the expectation should use platform::PreferredSeparator(). I still need to check that it returns something that can be added to a std::string, and that g_sIniDir really uses it and not a forward slash everywhere. The locale test has the same kind of problem. "de_DE.UTF-8" is a glibc name, so I'll take the locale from test_support::kDecimalCommaLocale and let that header choose a name per platform. The assertion on setlocale's result stays, so a machine without such a locale still fails loudly and doesn't pass without testing anything.

The new test covers paths beyond ASCII. On Windows, narrow paths go through the ANSI code page. A name with byte 0xE9 is é in both 1252 and Latin-1, so one literal means the same thing in both places. On Linux it is simply a byte in the file name, and the filesystem takes it as is. I'll write the file with platform::ReplaceFileAtomically, so the test does not rely on std::ofstream's narrow-path behaviour. Then it loads Motrice=2, sets 3, saves through SaveOptions and loads again expecting 3. That is a full round trip through both the read and write paths with that name. I build the name with static_cast<char>(0xE9) so that the source file's encoding does not matter. The path is dir_ plus the preferred separator, so it matches what the rest of the test expects.

With these edits this file no longer needs unistd.h. The include goes, and base/test_support.h is added. The platform, ini-file and save-interrupt tests get the same treatment in parallel. The platform and save-interrupt tests swap errno constants for test_support ones, and the save-interrupt test swaps fork for a child-process helper. None of that touches this file beyond the shared header.